When the classic picture style is used and the observer sits inside or against the box, the picture gets cut by the page, and nothing tells the user. The program should warn on standard error in that case, in interactive plotting too, and only once per session.

In main, the interactive stages.plot lambda sets state.style and calls app::plot_picture. It never checks whether the observer is near the box. The single-run path is getting a cut_by_page flag on SingleRunOutcome, set from observer_near_box when the style is classic and pictures are requested. The CLI prints app::kObserverNearBoxWarning from that flag. The interactive loop needs the same warning. Because plot can be called many times in one session, printing on every plot would be noisy. So I capture a warned flag in the lambda and make it mutable. That keeps the state local to this closure without adding a field to RunState. The check only runs for PictureStyle::classic, which matches the batch condition.

One edge case: if the observer is not near the box on early plots, warned stays false, so a later plot that is near can still warn. Tests should pin three things: with classic style and a nearby observer, the warning appears exactly once across several plots; with any other style, or a distant observer, it never appears. The new header app/observer_near_box.h has to be included here.